Three collectors each carry their own copy of per-turn tool counting: the history reader, the Cline UI-messages reader and the Cline session reader. Each tallies run-command and read-file calls and emits a TOOL_USAGE event. Over time these copies drift. I want one shared implementation so that all three count and report turns the same way.

Today each reader keeps its own counters plus a startTurn/flushTurn pair. The UI-messages reader has a Turn struct of ms, runCommands and readFiles. The session reader has loose turnMs_, runCommands_ and readFiles_. The history reader tracks a string turnKey_ as well. Every flushTurn skips emitting when no turn is open or the counts sum to zero; otherwise it puts a Replace-merged TOOL_USAGE "Tool usage" event with runCommands and readFiles. The only real difference between them is how the event key is built. So I'll pull this into one helper, TurnToolCount, that holds the batch and task id. Each caller passes the key into start and keeps its own key format: key("tools", ms), "tools:"+ms, or the index-plus-hash key. Callers still set scratch_.turnOpen themselves.

The header drops flushTurn and the Turn struct. The constructors must initialise turn_ from taskId_ after taskId_ is set, so member order matters here. A test should check that an empty turn emits nothing, and that keys and payloads are unchanged for each reader.